When another program (say a stray `cat` or a terminal emulator) has the panel's serial device open without locking it, its reads steal bytes meant for the driver. Read, write and poll then fail or retry without saying why. The tool should warn on standard error that the device is shared, and by whom.

Today OpenForCommand opens the port, may print the init-file description, notes the actual settings and returns kExitOk. Nothing checks whether another process also has the device open. A competitor that never took the lock goes unnoticed, and the user only sees lost frames or retries. I want an opt-in flag in OpenMode, `sharing`, set by read, write and poll. Other commands don't turn it on. Doctor probably reports holders in its own way. When the flag is set and the open succeeds, OpenForCommand prints whatever SharedPortWarning returns. I put SharedPortWarning in the header as its own function so other callers can use the same text.

SharedPortWarning resolves the port and returns nothing if it doesn't resolve. It filters FindHolders through Competitors, presumably so the driver's own hold is left out. It returns nothing when no competitors remain. Otherwise it builds one line from PortLabel, DescribeHolders and HoldersHint. It is only a warning, so the exit code stays kExitOk. A test should start the simulated panel and have a second process open its pty. It should check that the read still exits 0 and that the warning names that pid. It should also check that no warning appears when nothing else holds the device.